The rules for turning a settings file's text into a dictionary are buried inside the file-reading routine. A blank file reads as empty, invalid JSON or a non-object counts as corrupt, and each case has a reason. Other code that has settings text in hand, such as text that did not come from disk, cannot apply the same rules. That logic should be reusable on its own, so every caller judges the text the same way and reports the same reasons.

Today readFile does the size check and then judges the content inline. Text that is only spaces, tabs, carriage returns or newlines gives status ok with an empty dictionary. Text that Json::parse (non-throwing) discards is corrupt with detail "not valid JSON". A parsed non-object is corrupt with "holds a JSON <type>, not a dictionary". Anything else is ok and moved into result.dictionary. I'll lift that judgement into a static parseText that takes a string_view and an optional out-pointer for the reason, and returns std::optional<DefaultsValue>. I'm not returning a ReadResult because that type carries file concerns like status, and the size check should stay in readFile. A pointer for `why` lets callers that don't care pass nullptr. The header needs <string_view> and the declaration.

One subtle point is the blank case. It used to leave result.dictionary default-constructed. Now it gets an explicit Json::object(), so I should check that callers don't treat a null-typed dictionary differently from an empty object. readFile writes the reason straight into result.detail, so the messages stay the same. Tests should cover parseText with empty and whitespace-only text, broken JSON, an array or number with its type name in `why`, a null `why`, and a valid object. They should also check that readFile's detail strings are unchanged.